The CSV import needs pinning down where a file is unusual or broken. It should read files that are awkward but valid: a stray quote inside an unquoted value with CR LF endings, semicolon-separated lines whose values hold commas, and rows ending in many trailing separators, including a very long run of them. It should refuse broken files with a message that names the line or row: a quote that never closes, UTF-8 mixed with Windows-1252, a byte that Windows-1252 does not define, and a value past the last column a sheet can hold. Users need to see where their file goes wrong.

The data-driven reading test already covers Windows-1252 text, the semicolons German Excel writes with a byte order mark, and commas beside semicolons in a value. It says nothing about malformed or extreme CSV. The refusal table covers workbooks (a changed byte, sheets that are not UTF-8, an ODS entity) but has no CSV rows. I want both to say what the CSV path does at its edges before I rely on it. The export now puts an apostrophe before values like "=1+1" and expects the import to take it off, so the CSV reader matters more than it did.

For reading, I add three rows. "Bam\"berg," should come back as Bam"berg, the quote taken literally because the value does not start with one, and the trailing empty field should drop. "BY;a,b,c,d,e;1" followed by "BW;f;2" has more commas than semicolons in its first line, yet the semicolon is the one separator that splits every line the same way, so it should win. "Hof" followed by 100000 commas should give just {"Hof"}. That checks that trailing separators are dropped and that a long line does not become columns. "+Jahr" in a header should stay as written.

For refusals, each message names a place. An unclosed quote reports the line where it opens ("in line 3 is never closed"). A file that is UTF-8 up to line 2 and then has a lone 0xFC should not be guessed as one encoding; it should report "line 3 holds the byte 0xFC". 0x81, which Windows-1252 does not define, reports line 2. 16384 commas before "x" puts a value past the last column, reported as row 1. I pass the raw bytes to the test. How the refusal test turns them into a file, next to the tagged fixtures like "byte", still needs a look.